The fuzz checks for table decoding, encoding and text reading go through real files. Every input writes and rereads files in a scratch folder (in /dev/shm or the temp directory, or wherever DATCODEC_FUZZ_SCRATCH points), and that folder has to be wiped between runs. This is slow and leaves state on disk. The text target only reaches the reader's buffer end on inputs stretched past 256 KiB, which is costly, so it does so rarely. The UTF-8 reference also depends on ICU. The fuzz runs should work wholly in memory, need no scratch folder, and reach buffer-boundary cases cheaply and often.

Today the decode and encode checks build a TableFolder on a process-wide scratch folder. The constructor empties that folder, and each run then writes the .dat or .txt with std::ofstream and reads the results back with std::ifstream. decodeTable and encodeTable take a filesystem path, and strayFiles walks a directory_iterator to catch leftover temporaries. checkTextFile writes "text-input.txt" and "text-copy.txt" into the same folder. When byte 0 has the low three bits equal to 1, it repeats the input to 260 KiB so that lines cross the reader's 256 KiB buffer. The UTF-8 half of expectedLines calls ICU's u_strFromUTF8 to decide which lines are comparable.

The run functions now take a Folder, and the text side is split into a reader that opens by folder and name and a writer with create and commit. So the harness can hand over an in-memory folder instead of a directory. Each TableFolder owns its own folder, so the constructor no longer wipes anything, and the scratch folder class, scratchFolder() and the environment variable can go. putDat and putTxt replace the path accessors. A small contents helper returns a file's bytes, or none when it is missing, so the sentinel and "changed its .dat/.txt" comparisons read the same as before. strayFiles lists names in the folder and compares them with the two table names.

For the text target I could keep the 256 KiB stretch, but in memory that cost now buys nothing. The reader takes a buffer size, so the fuzz reader gets a tiny one, 64 bytes, and stretched inputs only need to reach 4096 bytes. Lines then cross the buffer end many times and force it to grow, which is the case worth hitting. Because stretched files are now small, I no longer have to leave them out of the write-and-reread check. The stray trailing 0x0A in UTF-16 still has to be skipped, since it would end a line when written back.

I am dropping ICU from this file and writing a strict UTF-8 decoder that follows Unicode's table of well-formed sequences. Lead bytes C0, C1 and F5 to FF are rejected. E0 needs a second byte in A0 to BF, ED in 80 to 9F (no surrogates), F0 in 90 to BF, and F4 in 80 to 8F (nothing past U+10FFFF). Truncated sequences at the end of a line fail because the index check runs first. Code points of U+10000 and above become surrogate pairs. On failure the output is cleared, so an invalid line becomes empty and non-comparable, as the resize to zero did before. A trailing CR is still trimmed after decoding. I expect this to agree with u_strFromUTF8's error cases, but that is worth confirming against the reader's own UTF-8 handling, since the two must match on every comparable line.

Beyond this file, the core reader and writer, TableRun and the unit tests move to the folder interface. The tests probably need a folder fixture that the existing TextFile tests already use as folder_. Any fuzz driver that called scratchFolder() or documented the environment variable also needs a look.

Tests should pin down several things. The text reader with a small buffer returns the same lines as the simple split for inputs far longer than the buffer, including lines longer than it and CR LF pairs split across its end. The decoder rejects each class of ill-formed UTF-8 listed above and accepts the extremes, such as U+10FFFF and U+FFFF. A run that ends early leaves the sentinel in place in the in-memory folder, and no run leaves a third name behind.